Two faults in the stock line dialog mislead a representative. First, when a discount rate is changed, the caption above the rates still shows the row's original rates ("İndirim: %10"), not the rates the amounts now use. Second, a quantity typed with a separator, such as "12,5" or "1.234", is either read quietly as another whole number (125, 1234, 1000) or put back to the last value when the field is left. The order can then go out with a quantity nobody meant. The caption should follow the typed rates. A quantity that is not a whole number should stay as typed, show no amounts, and be refused with "Hatalı Miktar", as the quick order does, in any locale.

Today the quantity field is `AdetKutusu`, a `QSpinBox`. What a spin box accepts depends on the locale's group separator. Under Turkish settings "1.234" probably passes as 1234, and under the C locale "1,000" passes as 1000. Text the spin box cannot parse is not kept either: `focusOutEvent` calls `setValue(AdetSinirla(Okunan()))` and then the base handler, so a rejected entry quietly becomes the last good value. The dialog recalculates the amounts on `QSpinBox::textChanged`, which follows the spin box's own idea of the value. The representative therefore sees totals for a number they never typed. The discount caption has a simpler cause: `Doldur` sets `indirimoran` once from `veri.basliklar.indirim` and nothing updates it afterwards.

For the quantity, I want digits with a comma or dot among them, and nothing else but blanks, to count as Intermediate in `validate`. `fixup` should leave such text alone. On focus out, when the text is not a whole number, I skip the spin box's own handling and only pass the event to the widget and its line edit, so the text stays put. Stricter locale settings would not work here. The aim is that both separators are refused in every locale, not read according to one locale. The recalculation also needs a signal that fires for text the spin box does not take as a value. That means listening to the line edit's `textChanged` as well as the spin box's. The spin box signal still matters, because a value set by the program changes the edit without the edit reporting it.

The refusal text should be the quick order's exact "Hatalı Miktar". I will move it into a shared quantity header and have `DurumMetni` use it, so the two cannot drift apart. The confirmation path still needs a look. Return has to show exactly one error of kind `mtHata`, keep the dialog open and send no `SepetEkle2`. `TutarHesapla` probably has to clear `geneltutar` when the quantity is not a number.

For the caption, one option is to rebuild it from `SatirBasliklariniSec`. But the caption's form probably differs by source: a `YeniStoklar` caption appears to be "İndirim:  % 15", with extra spaces. Instead, I will remember the caption and the row's own rate text when the dialog is filled. If the caption ends with that rate text, I swap that ending for the rates typed now. Any other caption stays as filled. This way one rule covers every source, and a caption that does not show the rates is never touched.

Edge cases on the rates: a decimal rate, where "12,50" should read "%12,5", and a second rate joining the first, where typing 5 into `edindirim2` should give "%10+5". On the quantity: "12,5", "1.234", "12.5" and "1,000", under both Turkish and C locale, because each separator means something different in each.

The tests should fix all of this in place. For the caption, type into each named rate field after `selectAll` and compare `indirimoran` with the expected text. For the quantity, loop over both locales and the four inputs. Open the dialog from the grid, type, leave the field, and check that the text is unchanged and the total is empty. Then press Return and check that exactly one "Hatalı Miktar" error appears, the dialog is still visible and the server got no `SepetEkle2`. The test must restore the default `QLocale` at the end so later tests are not affected.